The pair counts used to rank signature searches come from every eighth entry in the current numbering. Once entries are renumbered by last file, that numbering groups names folder by folder, so the sample can lean toward some folders and skew the ranking. The sample should come from the order in which names were first read, which mixes the folders of a tree. Separately, visiting pairs among a set of words should stay correct while doing less fixed work on every call.

Today `forEachPairAmong` builds a `WordFilter` on every call. That means zeroing a table of 2048 bits, hashing each given word into it, and then checking `mayHave` before `has` for each word in a run that is read through. A run is read through only when its length is at most `kReadThrough` (4) times the number of words given. The word sets here are probably small: elsewhere a set above `kMostPairWords` is never searched pair by pair. So those runs are short, and the filter saves few `has` calls. Meanwhile the clearing and hashing cost is paid on every call, whether or not any run is read through. I drop the filter and call `has` directly. The filter never turns away a word that was given, so the set of visited pairs stays exactly the same and only the cost changes.

The sampling fix lives in the index itself. `kPairSampling` moves into the class, and `numberByLastFile` records every eighth entry in the old order, mapped through `renumbered`, into `pairSample_`. `chooseSignatures` then counts pairs over that sample and releases the vector afterwards. This probably relies on `numberByLastFile` running before `chooseSignatures` on every path; I still need to check that, because an empty sample would leave every count at zero.

A test should pin down that `forEachPairAmong` visits the same pair ids whether a run is read through or searched, including a word with no run at all. It should also check that the sample holds the renumbered ids of entries 0, 8, 16 and so on in the old order, and that an index with no entries gives an empty sample.